Two places compute a local timestamp from inside signal handlers, where localtime_r cannot be called: the crash handler (for dump file names) and the log writer (for lines written from a signal). Each keeps its own cached UTC offset and its own copy of the days-to-date arithmetic. The copies already differ in integer types and in how they handle negative values, so they could drift further or disagree. I want a single signal-safe way to get the local date and time, used by both, so dump names and signal-written log lines always get their timestamps from the same code.

Right now the crash handler keeps an atomic `g_utcOffsetSeconds`. `RefreshUtcOffset` fills it from `localtime_r`'s `tm_gmtoff`, and it runs at install, in `WriteCrashDumpNow` and in `MakeCrashDumpName`. `LocalTimeNow` then adds that offset to `time(nullptr)`. It splits the result into days and seconds, fixing up a negative remainder, and applies Hinnant's civil_from_days in `int64_t` to fill a local `CivilTime`. The log writer does the same work separately. `PrepareSignalState` stores the offset in a plain `long` field of `g_signal`, and `WriteLogLineFromSignal` computes days with `(now - 86399) / 86400` for negative values. It then calls its own `CivilFromDays`, which works in `long` and returns through out-parameters. The two copies reach the same answer in different ways, with different widths and different negative-day handling. That is two places to review for signal safety and two places that can diverge.

The need is not a bug in either copy. It is duplication of code that is subtle and hard to test from inside a handler. I want one platform-level helper pair. `platform::RefreshLocalTimeOffset` does the unsafe `localtime_r` call outside handlers and caches the offset. `platform::LocalTimeNowSignalSafe` returns a `platform::CivilTime` using only `time()` and arithmetic. The crash handler's version is the better model: it uses `int64_t`, an atomic for the cached offset, and a named struct. So I am moving that shape into a shared header, `platform/signal_safe_time.h`, rather than promoting the log writer's `long` version.

I considered keeping the offset inside each caller's state and passing it into a shared pure conversion function. A single process-wide cached offset is simpler, though, and both callers want the same value. With one cache, a refresh from either side benefits the other. `PrepareSignalState` will now refresh the shared cache, and so will the crash handler's install and naming paths. The refresh can run on a normal thread while a handler reads the value, so the shared storage needs atomic access like the current `g_utcOffsetSeconds`. I need to confirm the new implementation keeps that.

In the crash file, `RefreshUtcOffset`, `CivilTime`, `LocalTimeNow` and the atomic go away. The three refresh call sites switch to the platform call, and `MakeDumpPath` reads its fields from the platform struct. Its formatting through `TextBuffer` does not change: the year is still cast to `uint64_t`, and month and day are still padded to two digits. In the log file, the `utcOffsetSeconds` field and `CivilFromDays` are dropped. `WriteLogLineFromSignal` casts `t.year` to `long` for `PutNumber` and passes the unsigned month, day, hour, minute and second directly. Those values fit comfortably in `long`. Other code that reaches into `g_signal.utcOffsetSeconds` or the old helpers probably does not exist, but I will grep for it.

On edge cases: a negative local time (before 1970, or the epoch shifted by a negative offset) must floor toward earlier days. The shared version does this with the remainder fix-up, and the log writer's formula should agree with it. Month values of 1 and 2 bump the year. Century and 400-year leap rules come from the era arithmetic. The offset stays cached, so a DST change after the last refresh still gives a stale hour. That behaviour is the same as before; nothing new is introduced.

A test should check the conversion against known instants: the epoch, 1969-12-31 23:59:59, 2000-02-29, 1900-03-01, 2100-02-28 to 03-01, and a time just before midnight with a positive offset that rolls into the next day. It should also check that a crash dump name and a signal-written log line made in the same second show the same date and time.